On Windows, child programs such as the texture decoder are never started inside their working folder and are always given full paths, even when the folder's path is short enough to work as a current directory. Captured child output is also written through text-mode streams there, so a child's CR LF comes out as CR CR LF. Children should work inside their folder whenever the platform allows it, and their output should be passed on byte for byte, identically on every platform.

This file is the fake platform layer used in tests. Today it answers childrenStartInsideFolders() with true, and the host-names source files answer true on POSIX and false on Windows. That answer is per platform, but the real limit on Windows is per folder: a current directory must fit within MAX_PATH - 2 characters. So I am moving the question into the child-process interface as childCanStartInside(const Folder&). POSIX and this fake answer true. Windows resolves the full path and checks its length. The decoder code in the texture path calls it on the scratch folder for both the argument and the working folder, so the two choices stay in agreement.

writeCapturedRun also needs passOnChildOutput, because Windows has to switch the stream to binary while it writes. I must add that function here too, or this fake will not link. A plain fwrite is enough in the fake. A test should check that a child started in the scratch folder gets the bare container name, and that captured bytes reach the stream unchanged.